The script parser has its own time reader, which turns "12", "12.5" and "1:02.250" into milliseconds. Other parts of the runtime need to read show times the same way. Times in the script should follow one shared definition of TIME instead of a script-only copy that could drift from the rest. The script tests should then stop covering a parser the script no longer owns.

Today the script module has a public `parseTime` in the glimmerq namespace. It splits an optional minutes part at the colon and allows at most three decimals. It refuses seconds of 60 or more after minutes and caps values at `kMaxTimeMs`. `Parser::parseLine` calls it for the first token of each line. The runtime now has `parseShowTime` in runtime/base/show_time.h to read the same format, so the script should call that instead of keeping a duplicate. I will delete `parseTime`, its declaration and `kMaxTimeMs`, and include the shared header. The header comment will point TIME at `parseShowTime`, and the "bad time" and "goes backwards" messages stay unchanged.

In this test file, the two `ScriptTime` tests exercise `parseTime` directly. They cover the accepted forms and the rejects: empty, negative, trailing or leading dot, 1:60, two colons, four decimals, letters, exponent, overflow and a dangling colon. They go, along with the using-declaration. The same cases should probably live with the show_time tests, which still needs checking. The script tests keep pinning that a malformed or backwards time fails with a script:line:column message.